In the analysis window, clicking a mechanism on a page of the largest construction should only select that mechanism. The page and the scrolled picture must stay where they are; a jump here loses the user's place while browsing with keys and links.

The test DeGrootsteConstructieBladertMetToetsenEnLinks already browses the largest construction with keys and the KlikVorige link. After the last click it checks that the window shows page 113 and that the link stays roughly where it was on screen. What it does not check is what happens when a mechanism on that page is clicked. Selecting a mechanism probably triggers a rebuild or a reset of the view, and that could move the scroll bar or return to another page. I need to check that path in the window code and make selection leave page and scroll position alone if it does not already.

The test should pin three things. It records balk->value() first, then clicks the middle of area 15 in m.Gebieden(). After the click, Gekozen() must equal the last entry of pagina(113), the scroll value must be unchanged, and Pagina(m) must still be pagina(113). Using index 15 assumes that area is the last mechanism on that page, so I should confirm that ordering.